When the server hands a bot over to a new master, we cannot see how rough the transition is. We cannot tell how far the displayed own ship is from where a server then reports it, and we cannot tell when other players first become known to the client. The client should report both events to its observer, so that tools such as the bot can measure and log hand-over quality.

Right now the client dispatcher passes ObjectInfo and ObjectUpdate straight to the base MessageDispatcher, and nothing is reported to the ClientObserver. For ObjectInfo I want to report only players that were unknown before. So I check getOBjectById for the id before dispatching. I report only if the base call succeeds, the type is SceneGraphType::Player, and the object now resolves to a Player. I send its id, name and position. Objects that are already known, and their repeated descriptions, stay silent.

For ObjectUpdate the interesting value is the prediction error. So I take the own ship's predictor position before the base dispatcher overwrites it, then pass it on with the incoming position. The update counts as the own ship only when an observer exists, the network is set, getNodeId() is not zero, and the message id equals it. Otherwise own stays null and no reading is taken. I report only when the update was taken and carries a position. I pass the endpoint so that samples from the master and from watched servers can be told apart. I deliberately do not add the fromOurServer filter to updates, because watched servers also deliver them.

ClientObserver needs two new virtuals with empty defaults, so that existing observers are unaffected. A test should check three things: a second ObjectInfo for the same player does not fire onPlayerDescribed, an update without a position fires nothing, and the reported before-value is the pre-update prediction.